When a run starts, it makes its working folder under a temporary name, locks it, and then renames it while the lock file is still open inside. That rename is an extra step that can probably fail on some systems, and it makes the startup logic harder to follow. Run folders should be created under their final name from the start. A new run must still never clean up a folder that another run is just setting up. Folders that dead runs leave behind without a lock must still be cleaned up in the end.

Today `RunFolder` creates "new-<pid>-<random>" and takes the lock file inside it. If nothing named "run-…" already exists, it renames the folder to "run-…" with the lock still open. `CleanDeadRunFolders` treats these names differently. A "run-…" folder with no lock file counts as dead at once. A "new-…" folder with no lock file counts as dead only once `LongAbandoned` says it is older than ten minutes. The whole scheme depends on renaming a folder while a file inside it is held open. That is probably unreliable on some platforms, and it adds the exists check and the rename-failure path.

I'll drop the "new-" stage. `RunFolder` creates "run-…" directly and locks it. If locking fails, it empties and removes the folder and tries the next candidate, as it does now. The price is a short window in which a real run folder exists without its lock file. So the cleaner can no longer treat a missing lock file under "run-" as proof of death. Every unlocked candidate with a missing lock file now has to pass `LongAbandoned`. A run that died while removing its lock and folder therefore waits up to ten minutes before a later start clears it. That delay is harmless. I'll also remove `kNewRunFolderPrefix`, and any remaining users of it still need a look. The header comments need rewording to match.

The test has to cover both sides of this. The half-removed folder gets its modification time set an hour back, after its file is written, because writing the file would refresh it. It must still be cleaned. A fresh "run-104-4" with no lock file must survive. The test needs `<chrono>` for the time arithmetic.